Several test files each define their own helper fixture called simply "Chart" inside an anonymous namespace. The identical generic name makes the fixtures hard to tell apart and can collide if test sources are ever combined into one translation unit or a project-wide Chart name appears. Each fixture should have a distinct, descriptive name, with no change to what the tests check.

In the export-failure tests, the helper struct Chart holds a CLC and a QTemporaryDir. Its constructor lays the chart out at 420 by 260, adds one data set and sets the titles. AFullDiskKeepsThePreviousPictureAndSaysSo and LinksAtTheOldTemporaryNamesAreNotFollowed each create one. The wheel and key tests have their own Chart deriving from GestureChart. The anonymous namespace keeps the two apart at link time, but the shared generic name still reads as if one fixture were reused. It also probably breaks if the sources are merged into one unit or if a real Chart type turns up in a header these tests include.

I rename each fixture after what it is for: FailingExportChart here and WheelChart in the wheel tests. Moving them into a shared header would couple unrelated setups. Wrapping each in its own named namespace would add noise without making them clearer. This is a rename only: the constructor, members, test names and assertions stay the same, and every use inside each file must follow. No new test is needed. The existing tests should compile and behave exactly as before.